When one interface box is on the USB bus and also reachable over TCP/IP, `identify` without a selector counts it as two interfaces, lists them and stops. It should count it as one unit and use USB. Only several distinct serial numbers should force a choice, while `list` still shows every way to reach each unit. Three related gaps: the JUnit failure text names only the failing line, not why it failed. Ctrl-C only ends a macro between blocks, not at once. The permission-denied test breaks when the checkout sits in a folder other users cannot enter.

Today `Session::ChooseScanned` takes whatever `ScanInterfaces` returns. A box with serial 4711 on USB and on TCP/IP therefore shows up as two candidates, and the CLI refuses to guess. The existing test in this file pins exactly that: with `options.usb = true` it expects exit code 2, a `--usb 4711` and a `--tcp 127.0.0.1:port` hint, and two interfaces. That is the wrong notion of "several". I am merging scanned entries by `record.serialNumber` and preferring the entry whose kind is `KOC_KIND_USB`. I deliberately do this in `ChooseScanned` rather than in the scan itself, because `list` should keep showing every route to every unit.

The tests need two scenarios. The first keeps the ambiguous case truly ambiguous. A second emulator with `tcp = false`, `usb = true`, `serialNumber = 4712` shares the first one's `usbDir()`, and `setEnvironment = false` keeps it from overwriting the first launcher's environment. I need to check that `EmulatorOptions` offers these fields. With both running, `identify` still exits 2 and names `--usb 4711` and `--usb 4712`. It reports two interfaces, one per serial number, while `list` reports three. The `--usb 4711` selector still works. The second scenario is a new test with one box on USB and TCP. There `identify` must succeed and report the interface kind as "usb".

The JUnit failure message currently reads only "Erster Fehler in Zeile: 2". Judging from the macro page, the failing line now comes with a number and a reason. I am not pinning the whole reason text, because its wording lives elsewhere. Instead I check that the message starts with "Erster Fehler in Zeile: 2: 10001 ". The rest of the JUnit assertions, the properties and the full transcript stay as they are.

For Ctrl-C during a macro, the old contract was "ends between two blocks", and every reported block had result 0. If the signal now cuts an exchange short, the block in flight is reported with a failure result. I am renaming the test to say the macro ends at once and reports what ran. I collect the block events, require result 0 for all but the last, and allow the last to be 0 or 10023. I read 10023 as the code for an interrupted exchange; that is probably right, but I should confirm it. The bounds still hold: more than zero blocks and fewer than 2000.

The permission-denied test runs the CLI under `setpriv` as uid 65534. If the build tree sits under a directory only its owner may enter, such as root's home, that user cannot even exec the program, so the test fails for a reason unrelated to the port. The fix is to stage copies of `CliPath()` and the comm library in a `QTemporaryDir` under the temp path. The library is named by its soname so the loader finds it, and the stage dir and both files get owner rwx plus other r-x. The binary's run path points into the build tree, so I set `LD_LIBRARY_PATH` to the stage, which is searched first. Afterwards I restore the previous value, or unset it if none was set. This needs `QDir`, plus `ROZ_KORCOMM_SONAME` and `ROZ_KORCOMM_LIBRARY` defined for the test target; the build files need a look for that.

What the tests must hold: merging happens only for a shared serial number, and USB wins it. Listing never merges anything. The JUnit message carries the reason. An interrupted macro reports no block after the interruption. And the permission test reports exit 4 with "Permission denied: " plus the port and a dialout hint, whatever the checkout's location.